The main window has no place to watch a fleet of units. It offers the start screen, the single-unit monitor, the editor pages, the network monitor and the call log. Users want a Fleet screen they can reach from a Quick Launch button and from the View menu. It should behave like the other screens: exactly one screen shows at a time, and it follows the same enabling rules.

Today `showScreen` makes one frame visible for the chosen `Screen`. `screenShown` works the other way, checking the frames in order and falling back to `Start`. `applyFence` disables every Quick Launch button in its list when the fence applies. If I only put a new frame and button into the window, nothing would ever hide that frame when another screen is chosen. `screenShown` would report `Start` while the frame is showing. The fence would also leave the new button enabled. So the new `Screen::Fleet` value has to run through the same three places as the others. Building a separate show/hide path just for the new frame would break the one-screen-at-a-time rule.

The frame, the button and the `menuFleet` action are built elsewhere. `setMenus` re-enables the button and the action together with the entries that a dial or a running operation disabled. The settings dialog gets its Fleet page for the broker connection.

Tests should pin down several things. `screensShown` counts `FrameFleet`, and it stays at one for every screen. `screenShown` round-trips `Fleet`. The fenced state disables `CommandFleet` along with the other buttons.